A message box runs its own event loop, so work such as handling a lost server connection can start while a box is still open and stack a second dialog on top of it. Code elsewhere needs a way to ask whether a prompter currently has a box on screen, so that such work can wait until the user answers.

Today the prompter interface only offers inform, warn, error and askYesNo, and MessageBoxPrompter calls exec() on each QMessageBox directly. While exec() runs, timers and socket signals keep firing, and nothing can tell that a box is on screen. I'll add a virtual isShowing() to the interface that returns false by default, so fakes and other prompters need no change. MessageBoxPrompter overrides it with a counter, m_open. I'm using a counter rather than a bool because boxes can nest inside each other's loops. Each exec() goes through one helper that raises the count with QScopedValueRollback. The count then drops even if exec() throws, and all four entry points, askYesNo included, are covered.

The main window will probably poll this with a short retry before it handles a connection loss. That wiring still needs a look. The test should pin down that isShowing() is false before a box, true while one is open and visible, and false again once it is answered.